The firmware `info` command always prints its report in Russian: the device code, description, version and signature labels, "(нет)" for an unsigned flash, and the line about a given hex file. Users who pass `--lang en` should get the whole report in English. Messages that come from the board itself keep their own text. An unsupported language should be rejected as a usage error.

PrintInfo writes fixed Russian labels to session.out. It also writes kUnknownVersionText, which is itself Russian, and " (нет)" when signedFlash is false. The description line prints `description` as is. When no device is recognised, that value probably already holds the Russian "unknown" text. So translating the labels alone would still leave Russian words inside an English report. I plan to pick each fragment through a small bilingual helper from a new CLI language header. For the description I test `device` directly and, when it is absent, choose between kUnknownDescriptionText and "unknown". The firmware-description header is wrapping these constants in UI_TEXT for the GUI's translation catalogue. The CLI only has two languages, so pairing each literal with its English text is simpler than going through a catalogue.

The test should pin the exact English output for a board in its bootloader with an image: "Version: unknown", "Signature: 0xFFFF (none)" and the "File: device code …, version …" line. It should also check that `--lang=EN` is accepted, that the missing-board error stays in Russian, and that `--lang de` exits with kExitUsage.